Several printer tests lean on fixed pauses, and they break on a slow or busy machine. One waits a set time and then counts connections to show that the power-on slip went out only once. One lets the built-in printer stall for six seconds so that the five-second slip limit runs out, which makes the test slow. One waits 200 ms and then checks that the automatic link is still waiting for the other slot's document. These tests should prove the same things by what happens, not by how long they wait. They should pass fast and give the same result on any machine.

Three tests in this file rest on wall-clock time. AutomaticLinkPrintsThePowerOnSlipOnce forces a reconnect, waits for the third connection to close, runs events for 300 ms, and then expects three connections. A second slip sent later than 300 ms would pass unseen, so the test can report success when it should fail. ChannelTimeoutFailsTheDocument gives the internal channel a handler that sleeps 6 s, so the power-on slip runs out its 5000 ms limit in _invokeInternal. The test costs at least five seconds, and a slow machine can break it. AutomaticLinkWaitsForTheOtherSlotsDocument runs events for 200 ms before it checks that the link has not finished, and then polls in a loop capped at 100 passes of 10 ms.

For the slip-once test I want ordering, not a pause. Once the new link is up, I send a marker document with _sendBytes("MARK") and wait for the fourth connection to close. A second slip would have reached the printer before the marker. So exactly four connections, with the last one ending in "MARK", rules out the extra slip with no timer at all. I could have raised the pause instead, but a longer pause still proves nothing and only makes the test slower.

For the time-out test the 5000 ms limit is hard-coded in _printStartupSmallSlip. The clean fix is to make it a Timing field, startupSlipLimitMs, defaulting to 5000 so the behaviour outside tests stays the same, and to pass it to _invokeInternal. The test then builds its own PrinterTestProvider with a 50 ms limit and copies the fixture's profile into it. It uses that provider and leaves the shared one alone. The handler now waits on a `released` flag instead of sleeping. That lets me assert that the slip gave up before any answer came, with `answered` still false, no toast, and isPrinting false. Then I set released and wait for the late answer, and check that it changes nothing: isPrinting still false, toasts still empty. That edge was never tested before. The handler captures by reference, so I must clear it at the end while the flags are still alive, as the code already does.

For the waiting-link test, the point is that the link waits for a signal and not a timer. So I drain the queued events once with processEvents() and assert that it is not done. I also assert that isConnecting is true and that no "AutoConnect" event has been recorded yet. That proves it has not quietly started. Then I clear isLabelPrinting, emit changed, and use waitFor on done in place of the hand-rolled loop.

waitFor comes from testlib/wait_for.h, so this file needs that include. The same header is also used by the startup-services tests, which drop their fixed pauses in the same way. The screenshot tests move to waitForSettled, which is part of the same effort.

What these tests should now pin down: the power-on slip is printed once per automatic link; the internal slip gives up at its own limit with no message to the cashier; a late answer from the printer leaves the state unchanged; and the automatic link waits for the label document to finish without closing the label connection. All of it holds whatever the machine's load.